When a CD rip finishes, the success window shows only the elapsed time and any skipped files. It says nothing about whether each ripped track matched the AccurateRip database. Users need to see each track's verdict right there, so they know whether the rip is trustworthy without digging elsewhere.

Today TSuccessForm2::Prepare takes the elapsed time, the open-folder flags and an optional list of skipped files. It fills a two-column tree with those files and hides the tree and its caption when the list is empty. The rip side now records a verdict string per track on TmyMusicFile, such as "Not in database" or "Accurate (confidence N)". A helper that pairs each row's file name with that verdict is probably coming alongside it. So the form needs a second, matching list. I am adding a defaulted vector of string pairs to Prepare rather than a vector of TmyMusicFile, so the dialog stays unaware of rip internals and existing callers keep compiling.

I am mirroring the skipped list: a caption label and a QTreeWidget with "File" and "Result" columns, cleared on every Prepare and hidden when empty. Conversions that are not CD rips, or rips with verification off, then look exactly as before. The caller that opens this window still needs a look, to pass the per-row results. A test should check that the AccurateRip list shows one row per verified track with its text, and that the list is hidden when nothing was verified.